The display code repeats itself in a few places, which makes it harder to keep consistent. The window's background colour is turned into a surface pixel by a private helper that repeats the project's general colour-to-pixel conversion. When the window is painted, "put the exposed rectangle, or the whole window if none was given" is written out twice. The X11 surface also waits for the server in the same hand-written way in two places. Please remove these duplicates without changing behaviour. Background fills, which areas get repainted and when the X11 surface waits must all stay exactly as they are.

Today `DirectShow` reads `rec.BackColor` under `rec.Lock` and passes it through `BackPixel`. That helper swaps the low and third bytes, keeps the middle byte and sets the top byte to 0xFF, so the colour lands in memory as B, G, R, 255. I want to drop the helper and use the shared colour-to-pixel conversion, adding the opaque alpha byte myself. Before I do, I need to confirm that the shared conversion really uses the same byte order and leaves the top byte clear, so that OR-ing in 0xFF000000 gives exactly what `BackPixel` gave. If the order differs, every background fill changes colour.

In `SurfacePaint` both exits of the function choose between `exposed` and the full `0, 0, width, height` rectangle before calling `surface->Put`. I'll work out that rectangle once, just after the check that width and height are positive, as a const reference to either `*exposed` or a temporary `DisplayArea`. The conditional yields a copy that the reference keeps alive, so this is fine. The held-surface branch then becomes "put unless `SurfaceReady`, then return true", which is the same as the early return it replaces. `PutOwed` handling, the lock and the DC drawing between the two puts stay as they are.

In the X11 surface, `WaitForServer` and `Release` each send a get-input-focus request and free its reply, so that the server has handled everything sent before it. A small `RoundTrip` on the connection names that idea, and both callers keep their order: `WaitForServer` still drains afterwards, and `Release` still detaches before the round trip and `shmdt`. Tests should pin down that background fills give the same pixel values as before for a few colours. They should also check that a paint with no exposed area puts the whole window while an exposed one puts only its rectangle, and that a held, ready surface skips the put.